Receiver identification by listening sometimes claims a Topcon receiver on a line that carries only noise or plain NMEA. A frame header and length turn up by chance. Identification should claim Topcon only on traffic that actually proves the protocol. Random bytes must not yield a false match.

Today the Topcon monitor frames messages by a two-character identifier, a header of kHeaderSize bytes and a length. CheckMessage verifies a checksum or CRC for some identifiers and lets every other identifier pass. So any header-plus-length that framing accepts counts as a Topcon message. Noise produces those now and then. The identifier's listener counts messages per protocol through the monitor's ProvesProtocol override, so it needs the Topcon monitor to say which framed messages really count.

I'll add a static HasCheck listing the identifiers that carry a check: rM, GE, NE, PO, ~~ and >>. ProvesProtocol then returns true only when the message is at least kHeaderSize long and its identifier is in that set. Checking the length first means HasCheck never reads a short buffer. I probably also need to confirm that the identifiers listed match the ones CheckMessage actually verifies, so the two stay consistent. A test should feed noise and plain NMEA and expect no claim, and feed a real Topcon recording and expect it recognised.